In headless mode, every simulated frame allocates and frees a few blocks of about a megabyte. Each time, glibc maps these blocks afresh and hands them back, and the resulting page faults waste a large share of the CPU spent on a simulated frame. The headless run should stop paying that cost, even if resident memory grows by a few megabytes.

At present runHeadless builds the QCoreApplication with glibc's default allocator settings. Blocks of about a megabyte are above the default mmap threshold, so each frame's buffers are mapped fresh, touched (which faults every page), and unmapped on free. This accounts for about a third of a simulated frame's CPU time. I can't size or reuse each buffer, because they live in various call sites. So I'm raising M_MMAP_THRESHOLD to 16 MB, which keeps these blocks in the heap. I'm also raising M_TRIM_THRESHOLD to 32 MB so free doesn't trim the top of the heap straight back to the OS. Setting the thresholds explicitly also stops glibc's dynamic threshold adjustment.

These calls have to run first in runHeadless, before any allocation of that size. I'm guarding them and the malloc.h include with __GLIBC__ so other C libraries still build. They only cover the headless path, and I accept the cost of a few megabytes of extra resident memory. A check should confirm that headless guiding still runs and exits cleanly on SIGTERM, and that the time per frame drops.